The `load()` and `apply()` entry points of `RemoteFactorySettings` each repeat the same guard: take the machine lock, refuse with a warning if a load or apply is running, otherwise start. The copies can drift apart. Both should share one guard and keep today's behaviour and warning wording.

Right now `load()` and `apply()` both take a `std::lock_guard` on `machineMutex_` and check `busy_`. If it is set, each logs a warning that differs only in the word "load" or "apply" and returns without calling `done`. Otherwise it hands `done` to `startLoad` or `startApply`. I want one private helper that takes the operation name and a callable to run under the lock. I'll declare it in the header with a comment. The warning is built by streaming `what` into `KIT_LOG_WARNING`, so the text comes out the same as before. I could have passed a member-function pointer, since the class already uses that style in `bind`. A lambda reads more simply, though, and it lets each caller move its own `done`.

The lambda captures by reference. That works because `start` calls `begin` synchronously while `done` is still alive in the caller's frame. The helper must never store `begin`. `startLoad` and `startApply` are documented as returning a completion to call after the lock is released. The existing entry points have no return value to throw away, since `startLoad` is declared `void`, and this change keeps that behaviour as it is, so that needs a separate look. Tests should check that a second `load` or `apply` during a running one is refused and never invokes its completion. They should also check that each operation logs a warning naming the right word.